The test checking that an export into a shared folder leaves the link target untouched reads the target file back with an expression that is hard to read and probably does not compile cleanly on every toolchain we build with. I want the read-back written plainly so the check builds everywhere and still asserts the file holds exactly "export PATH\n".

Right now the test in ProfilesPageTest builds a std::string from an std::istreambuf_iterator<char> over the ifstream and a bare {} as the end iterator, all inside EXPECT_EQ. That leans on template deduction ignoring the braced-init-list for the second argument, and on no other std::string constructor overload competing. That is probably what some compiler and standard library pairs reject or warn about. It also sits inside a macro argument, which makes the errors hard to read. The assertion itself is fine. Only the way the contents are gathered is the problem.

The plainest portable way is to stream in.rdbuf() into a std::stringstream and compare its str() against "export PATH\n". This needs the <sstream> include. I could spell the end iterator out with a second istreambuf_iterator instead. But that keeps the awkward iterator pair, and the rdbuf form reads clearer. The test's meaning stays the same: the victim file is byte-for-byte unchanged, and the checks on the symlinks and the directory count stay as they are.